When a read in the device's read batch is lost, the reads queued behind it are dropped, and each of them is counted as missed. A read that never reached the controller should not count as a miss. It should just be asked again, so one lost request does not show up as several failed reads.

Right now Device::failed looks up the ticket in m_awaitedReads and erases it. Then, for any reason that does not end with the connection, it calls readMissed. That lumps together two different cases. In one, the request went out and no answer came. In the other, the request was dropped or cleared from the queue and never went out. Because of this, a single NoAnswer on the PWM input read also marks every read queued behind it as missed, even though the controller never heard them. The shared header is getting wasWrittenAndLost, which is true only for NoAnswer and WriteCut, and PingHelper will use the same test.

I'll keep the endsWithTheConnection early return so that nothing is retried once the device is gone. A real loss still goes to readMissed. Everything else goes to a new askAgain, which re-sends the read through request(maskOf(msgId)). It only does this while m_batchRunning is set and the read's bit is still in m_pendingMask, so a finished batch or an already settled read is not asked again. It also needs a declaration in the header.

A test should lose the first read, drop the ones behind it, and check that every read goes out again. It should then lose a motor-hours read that was actually written and check that it is asked once more. In the end failedReads must stay 0, there must be no error, and exactly one batch finishes.